When the user edits the demand-charge schedule, the project's record of who set each value does not note which steps the user typed. Later steps cannot tell a step the user chose from one the program filled in, so a user's schedule may be treated like a default. A step should count as the user's when its kW or cost really changes, or when the step is new. Opening the schedule and pressing OK without edits, or changing only blanks or the way a number is written, should not claim any step.

StoreScheduleDraft now copies each step's kW and cost from the draft into DemandStepKw and DemandStepCost at 1-based index i. It stops at the first empty kW box. It never touches WhoSetRecord, so demandSteps keeps whatever it held. StoreDraft for economics already decides whether a line changed. It trims blanks from the stored text and the draft text. If both read as numbers it compares the values, and otherwise it compares the trimmed text. I want exactly that rule for the schedule, so I am moving it into a file-local helper, SameBoxNumber. StoreDraft will call it, and so will the schedule. That keeps the two dialogs from drifting apart, and it avoids a plain string compare that would claim a step just because " 10" became "10.0".

In the loop, a step becomes Who::User if its kW or its cost is not the same number. It also becomes the user's when i is greater than the old DemandStepCount. A step past the old count is new even if stale text left in the arrays happens to match. The record is 0-based, so step i maps to demandSteps[i - 1], while the value arrays stay 1-based. Steps the draft drops when the count shrinks keep their old who entries. That is probably fine because the count bounds what is read, but it is worth a look.

The record itself has to be able to save, read and forget demandSteps alongside the other building-wide rows. Tests should pin down several cases. An unedited OK leaves every step's who unchanged. A blanks-only or "5" versus "5.0" edit claims nothing. A cost-only edit claims that one step. A step added beyond the old count is marked as the user's, and the economics lines still behave as before.